When even loudness or shortened pauses is on, every change of review options or restart point makes the player read the whole recording from its start and judge its level and pauses all over again, even when only a short part ahead is going to be played. For long recordings this is wasted work on each change. The level and the pauses should be judged once per loaded recording and reused, so that later changes read and process only the part they play. The output must stay exactly what processing the whole recording gives, sample for sample, with the same timeline.

Today ProcessFrom takes the whole recording, turns fromSourceSeconds into a first sample (rounded, clamped to the length, NaN treated as zero), and slices off the rest. If evenLoudness is on, it calls PlanLevel on all the samples. If shortenPauses is on, it calls FindPauseCuts on all of them and shifts the cuts with CutsFrom, which drops cuts that end at or before `from` and clips a cut that straddles `from` so it starts there. Both judgements need the whole recording. That is why the form's WriteReviewedSamples reads from 0 whenever either option is on, and pays for a full read and a full analysis on every call.

The fix is to split the judging from the processing. A RecordingAnalysis holds the length, the LevelPlan and the cuts in whole-recording samples. AnalyseRecording builds it once, and the form keeps it while the recording is loaded. It resets the kept analysis when a new playback file is written or a source is taken anew. A second ProcessFrom overload takes only `rest`, the samples from fromSourceSeconds on, plus the analysis. The old overload stays as a wrapper. It judges only what the options use, since it looks at the recording once anyway, then hands off its subspan. That keeps one code path, and the existing tests on the old entry point keep checking the new one.

The new overload computes `from` against analysis.length rather than a span size, so the rounding has to be shared. I'll pull it into a small FirstSample helper used by both overloads. The form and the tests round with lround on seconds times rate. That should agree with std::round for non-negative values, but it is worth keeping in mind. `rest` may stop short of the end, because the form cuts a part. So cuts must also be clipped at `from + rest.size()`. CutsFrom becomes CutsWithin: it drops cuts that begin at or after the end, and clamps a cut's end to the part's end. It takes a span so the kept cuts aren't copied. I'll also clamp `rest` to `analysis.length - from`, so a caller passing more samples than were judged can't run past the analysis. FirstSample clamps `from` to the length, so that subtraction can't go negative.

Edge cases. A start inside a cut pause, where the cut is clipped to begin at zero. A part whose end falls inside a cut, which is cut up to there. A part ending exactly at a cut's begin, which is excluded by the greater-or-equal check. A start at or past the end, which gives an empty rest.

In the form, the read now always starts at fromSourceSeconds, and PartLength works on it directly. When an analysis is needed and none is kept, I analyse what was read only if it began at sample zero and wasn't cut to a part. Otherwise I read everything once. When the options are judged, the timeline's source seconds count from the recording's start, so `start` becomes zero then. The speed-only path calls the old overload with 0.0 and keeps `start` at fromSourceSeconds.

Tests should pin two things. First, for every option combination and several starts (including one inside a cut pause), the kept-analysis call must equal the whole-recording call sample for sample and corner for corner. Second, at speed 1, a part that stops short must match the whole pass's prefix. Its length must match the timeline's output at the part's end within about a sample and a half, including parts whose end lands inside a cut.